When a step is aborted after a warning, the user sees the message "Operation aborted" in English, while every other message the application shows is in Portuguese. The abort notice should read "Operação cancelada" so the messages stay in one language and users understand what happened.

Today, when a step such as CkLiquidacao refuses to go on (for example, a liquidação with a null sequential code for month 2), the warning is followed by an "Aviso: Operation aborted" message and then kErro. The cause is probably an untranslated literal in the code that raises the abort. I want it to read "Operação cancelada". I will change that source string rather than translate it in the tests. The tests compare the texts that the scripted dialogs show. Other callers may also produce "Operation aborted", so I still need to search the project for the literal, and for any test that matches it, and update them together.

The tests here pin down the full message sequence. Two of them need the new text. One is the run of CkLiquidacao and CkLiquidacaoAN, which also checks that the later annulment step never ran. The other is the "stamp step refusing an earlier month without codes" row, which expects CRIAR and DESTRUIR before the warning. The order stays the same: warning, abort notice, kErro.